The hyperlink text control cannot be used from the keyboard. Tab never reaches it, nothing shows when it would have focus, and Enter or Space do nothing, so a user without a mouse cannot follow the link. The control should take focus by Tab only, so that a click leaves focus where it was. While focused it should draw a focus frame around its caption, not over it. Return, keypad Enter and Space should open the link exactly as a click does: Click first, then the address, with no mouse events. When disabled, it should take no focus and ignore those keys.

Today `createWidget` builds the face as a plain `QWidget` and puts a `UrlLabel` on it. The label carries the mouse handler, which feeds `labelMouse`, and the click handler, which calls `labelClicked`. Nothing handles keys. The existing test `KeysAndTheMouseOutsideTheLabelRaiseNothing` pins that down: it types "aA \r" and F1 into both the face and the label and expects an empty log. Once Space and Return open the link, that test contradicts the new behaviour. Its keys have to become ones that must still raise nothing: letters, a digit, F1, Escape, and Return with Control held. That last case is a useful edge: a modified Return is not an activation. I'll also note in its comment that the declared key events are never raised, and that Enter and Space are covered elsewhere.

The key handling should go on the face, through a small face subclass that knows its label and calls an activate handler. That handler runs `labelClicked`, so a key follows the same path as a click. Routing it there means the Click event, any change a Click handler makes to the caption, and the open call all behave identically. No MouseDown or MouseUp is raised, because the key never passes through `labelMouse`. I could instead give the label itself focus. But the frame is meant to sit around the caption rather than over it, and painting on the face is the natural way to do that. The face's destructor path in `LinkwellTxt` must also clear the activate handler, alongside the label's mouse and click handlers, so nothing calls into a dead control.

Focus policy matters. With `Qt::TabFocus` rather than strong focus, a click does not move focus onto the control. Disabled, the policy should drop to `Qt::NoFocus`, and keys should do nothing. Keypad Enter arrives with `KeypadModifier` set, so the check must accept that modifier while rejecting Control.

The new parameterised test needs a real top-level window. I'll reparent the face into a `QWidget` window, show it, and make it active with `QApplication::setActiveWindow`, otherwise focus won't stick. At the end I'll set the parent back to null so the window does not delete a widget the control owns. The test first checks the policy, clears focus, and grabs an image. It then sets focus with `TabFocusReason` and asserts the grab differs. It also asserts the label's rectangle is pixel-identical, which proves the frame is around the caption. Next it sends the key and expects the log to read exactly `Click()` and then `open` with `DefaultHyperlink`. Then it disables the control, checks `NoFocus`, sends the key again, and expects only `changed Enabled`. I'll run it for Return, keypad Enter with `KeypadModifier`, and Space.

While I'm adding a parameterised suite, the default index-based names make failures hard to read. I'll give name generators to the mouse cases, to `ReleasedInHandler`, to `AboutKeys` and to the new suite. For the mouse cases the name is built from the button, the held modifiers and a ReleasedAway suffix. Google Test rejects duplicate names, so I need to check that no two mouse cases share a button, a modifier set and the ReleasedAway flag. The visible ones look distinct, but the earlier entries still need a look.

`QApplication` becomes a needed include for the active-window call. The grabs depend on the offscreen style drawing something visible for focus, so the frame should be drawn explicitly, not left to the style.